Two kinds of server reply are handled badly today. Some servers answer LIST on an empty directory with an error code, such as "550 No files found." or "450 No members found.", rather than an empty listing. The client should treat these as an empty folder, while still failing on a real "No such file or directory". When a server sends 421, for example on an idle time-out, the client should see that the connection is gone. The command should fail, the session should report it is disconnected, and the error should mention 421. Otherwise the user sees bogus errors or a dead session that looks alive.

At present FtpProtocol::sendLine logs the reply summary and hands back any parsed reply, whatever its code. A 421 is just one more reply to the caller. The session keeps thinking it is connected after the server has said goodbye, and every later command runs into a closed socket. The right place to catch 421 is sendLine itself, because any command can get one: PWD after an idle spell, LIST, anything. Checking in each caller would scatter the same test everywhere. So in sendLine, on code 421, I drop the connection, record a failure whose text carries the reply summary, and return nullopt. Callers then take their normal failure path. I expect ftpCurrentDir to return an empty string, but its caller-side handling of a missing reply still needs a look.

The empty-listing case is narrower and belongs in the listing path. The rule cannot be "any 4xx/5xx on LIST means empty". A 550 "No such file or directory" has to stay a failure, or a mistyped path would show up as an empty folder. So I key on the reply text for these known "no files/members found" wordings. I also have to confirm the data connection that was opened for the transfer is torn down cleanly when no data arrives, so the session stays connected either way.

Tests run against RawServer. A data-driven case answers LIST with each reply after a real EPSV. It pins that the two "not found" replies give a present but empty list, that the missing-folder reply gives no list, and that the session stays connected in all three. A second test answers PWD with "421 Timeout.". It checks that ftpCurrentDir comes back empty, isConnected is false, and lastError contains "421".